When a resistance reading fails during ORTAV calibration, the operator does not get a useful explanation. The multimeter layer has already put the meter's own text on the main status line, such as an overload. The calibration then reports the failure as if it came from the module driver, and the driver has no text for the meter's statuses. The wanted outcome: the meter's message stays on the status line, shown in red like a driver error. If no multimeter is open, the line says so and names the reading call. The run still stops and writes nothing to the EEPROM.

In `calibrateRun`, both measurement loops chain the module switching calls and `measureR(&Ri)` through `failed()`. `failed()` calls `error(callText, status)` for any non-zero status and returns true only for a negative one. For the switches that is right, because their statuses belong to the module driver. `measureR`'s status, though, comes from the multimeter. `error()` probably resolves the code through the module driver's error text, which means nothing for a meter status. Meanwhile the multimeter layer has already written the meter's own message to `MP_MSG` through `siHostStatusLine`. Routing the reading through `failed()` therefore probably hides or garbles the one message that says what went wrong. It also raises a report for a positive warning status that does not stop the run.

I want a separate check for readings only. A non-negative status returns false and says nothing, so warnings no longer produce a report. A negative status leaves whatever the meter layer wrote, turns `MP_MSG` red, and returns true so the existing `goto end` path runs. That path leaves the EEPROM unwritten, which `kCalibrationInterrupted` already states. I could have taught `error()` about meter statuses, but the text already exists in the meter layer, so translating it twice would only drift.

The catch is knowing whether the meter layer actually said anything. With no multimeter open, `measureR` probably fails before any status line is written. `MP_MSG` would then still show an older, unrelated message, and painting that red would mislead. So the status-line hook needs a counter. `siHostStatusLine` increments a count and remembers the last text, and `multimeterStatusLines()` exposes the count. I take a snapshot of the count just before the switch-and-measure chain. If the count has not moved when the reading fails, I write "Нет открытого мультиметра " followed by the call text myself. I take the snapshot after `measSetResRange`, so a line the range setting writes does not count as the reading's explanation. The switch calls in between go through the module driver and, as far as I know, do not touch the meter's status hook, but that is worth a look. The snapshot lives inside each loop iteration, next to the chain it guards, in both the single-resistor pass and the pair pass.

Only `measureR` changes handling. The `ortav_switch` and `ortav_switch_R` calls keep `failed()` because those are genuine driver statuses. Concatenating the message needs `<string>`. I am also collapsing the `kCalibrationInterrupted` initialiser and the `stopHere` lambda onto single lines. That is formatting only; their text and behaviour stay as they are.

A test should cover three cases. First, run calibration against a simulated bench whose meter overloads. The status line should end up holding exactly the meter's text, in `VAL_RED`, and no coefficients should be written. Second, run with no multimeter open. The line should read "Нет открытого мультиметра measureR(&Ri)" in red. Third, a reading that returns a positive warning should neither stop the run nor change the status line's colour.